In the disabled test about two access-token changes happening at once, the helper that replies to the pending token requests is awaited directly as a temporary inside the co_await expression. That leaves the reply coroutine's lifetime unclear. The test should drive both rounds of replies dependably, so it can eventually be re-enabled.

Right now the test writes co_await answer("token-b") and later co_await answer(std::nullopt). The awaitable returned by answer, along with any temporaries built from its argument, lives only for the full expression inside the coroutine frame. Temporaries spanning a suspension point inside a co_await are a known trouble spot for compilers, and that is probably part of why the test is flaky or disabled. My aim is to make the lifetime explicit rather than depend on how the compiler handles those temporaries.

I will bind each call to a named local, answeringTheSecond and answeringTheRest, and then co_await std::move of that local. The move keeps the rvalue co_await path the awaitable probably expects, and the named variable lives until the end of the test body. I am leaving the assertions alone. After the first round of answers, second.isFinished() is expected. After the second round, first.isFinished() is expected. At the end, client->accessToken() should equal "token-b". The test stays DISABLED for now, and the rest of the harness still needs a look.